The SKF token test fixture only supports one simulated token per test, and every crypto suite has to rebuild the "keys" container by hand. Upcoming SM2 tests need a second token on the same bus and a shared way to set up that container.

Today SetUp builds the USB layout inline. The layout picks the PID from the link, uses a single vendor interface with endpoints 0x01 and 0x81, and sets no explicit address. It attaches one device, m_token, and tests can only reach that one handle. The crypto suite's SetUp also adds container 1, "keys", in application 1 through its own update lambda. I want to move the layout into a private layout(address) helper that sets layout.address. The main device uses 7, and a peer takes any other address, so the two sit side by side. I am choosing a helper on the fixture over per-test copies of the enumerate-and-connect code.

addPeer attaches a second SimSkfToken on the parameter's link and enumerates with DeviceIo_EnumDevice_Ex. It connects the record whose path matches the new device, returns null on any failure, and records the handle in m_peerHandles. TearDown disconnects each peer handle and expects DEVIO_OK. A static addContainer replaces the duplicated lambda. Tests should check that the peer connects on both links and that disconnecting it succeeds.